When a stored node value is put into the editor's words, check boxes do not read as the form shows them. An empty check-box value comes out as "（空）" instead of "未勾选". The 邮件提醒 box is ticked on the form for any stored value but "0", yet it is described as ticked only for "1". The wording should match what the editor sees on the form.

Today column_value_words returns "（空）" for any empty value before it looks the column up. So an empty check-box value never reaches the flag branch, which says "勾选" only for "1". That is wrong for every check box, because the form shows an empty box as unticked. It is also wrong for youjiantixing (邮件提醒), which the form shows ticked for anything other than "0". I give that column its own kind, kFlagUnlessZero. Special-casing the column name inside column_value_words would instead hide the rule away from the column table.

The check-box tests move ahead of the empty test, so flags always give 勾选 or 未勾选. "（空）" then stays for other empty values, including unknown columns. value_problem must accept the new kind just as it accepts kFlag, because a ticked box still posts "on". The header comment should spell out the 邮件提醒 exception.

Tests should pin these cases. An empty kFlag value gives 未勾选. For 邮件提醒, "0" gives 未勾选, while "" and "2" give 勾选. A select still maps "1" to 办理式. An empty value of a non-flag column gives "（空）".